The radio history dialog and the compare-with-radio dialog are hard to use with a screen reader. Some controls that the Tab key reaches announce no name. When a dialog opens, focus does not land on the control a user most likely wants. With an empty history the wanted first focus is the Close button; in the compare view it is the list of differences. Every focusable control in both dialogs should have a spoken name, and each dialog should open focused on its first useful control. Keyboard-only and blind users need this to work with radio data at all.

This test file already covers splash text, window chrome and the link's message boxes for accessibility. It does not yet touch HistoryDialog or CompareDialog. Those dialogs probably have controls with no accessible name, such as a list or text view with only a nearby label, or buttons with only an icon. They probably also let Qt pick the initial focus, which may be a widget that is empty or useless. So alongside changes to the two dialogs themselves, which still need a look and setting of accessible names and initial focus, I want one data-driven test that walks both.

The test builds each dialog and shows it. It waits for the window to be exposed, then loops over every visible child widget whose focusPolicy includes Qt::TabFocus. For each one, QAccessible::queryAccessibleInterface must give a non-empty Name, and the failure message carries the class name so I can see which widget is missing one. Checking through QAccessible instead of accessibleName() matters. It accepts names that Qt derives from button text or buddy labels, which is what a screen reader actually hears. The test then waits with QTRY_VERIFY for a focus widget, since focus arrives asynchronously, and compares its accessible name to the expected one.

For the rows, a fresh HistoryDialog with nothing kept should focus "Close". CompareDialog should focus "Differences from the radio". I give it a CompareReport whose read is marked Done and which holds exactly one difference line, so the list is not empty. Hidden widgets are skipped because they are unreachable. The dialog is owned by a unique_ptr so it is destroyed between rows. I also need to add the includes for both dialog headers and QAccessible.